Moving rows up or down one place records a full copy of every row in the moved block, twice over: once as it was and once as it becomes. For a long selection, such as moving nearly all of a 10,000-row document down and back up, each move fills the undo history with copies of the whole run. The history's memory budget can then push out older steps, so edits made before the moves can no longer be undone. A move should cost the history almost nothing however long the run is, and it should still undo and redo exactly, selecting the rows it spanned.

Today `moveRows` copies the rows from the one before the first selected row to the last selected row when moving up, or from the first selected row to the one after the last when moving down. It rotates each selected range within that copy, so the range passes its neighbour, and then hands both the original copy and the rotated copy to `elementStep` as the change's before and after. `applyForward` and `applyBackward` just swap those element lists in and out through `replaceRun`. So the history holds two copies of the whole span, and `heldBytes` counts both. A long run is exactly the case where that is wasteful, because the rotation is fully determined by the ranges and the step.

I want the change to record which runs moved and in which direction, and to redo the rotation when the step is applied. `DocumentChange` gains the list of runs (their rows before the move), the step, and the span the move covers. The element lists stay empty, so `replaceRun` does nothing for a move. In the forward direction I rotate each run at offset zero, exactly as `moveRows` does now. Backward, the runs already sit one place along in the step's direction, so I shift their indices by `moveStep` and rotate with `-moveStep`. Each neighbourhood is disjoint because the selected runs do not touch, so the order I apply the runs in does not matter in either direction. `changesNothing` must also treat a change with moved runs as doing something. `heldBytes` should count the runs' capacity.

The undo/redo selection used to come from the size of before or after. For a move both are empty, so I add `changedRows`, which returns `movedSpan` when `moveStep` is nonzero, and `EditorModel` then uses it. One edge case: a run whose neighbourhood is all equal elements changes nothing. `moveRows` can drop such a run from the list while still moving its selection. If every run drops out, the change has no runs, and `changesNothing` may then report no change.

The test should load a long document and move almost every row down and then back up. It should check that the history grows by only a small fixed amount, that the document comes back equal, that each undo selects the full span, and that the samples stay consistent.